When no display is available, the program quietly falls back to a headless host and keeps running with nothing on screen, keeping a core busy with no end. A player should instead be told that no display was found, and the program should end with a failure status.

Today host::MakeProgramHost returns a headless host whenever SDL cannot start a video driver. That covers both a bogus SDL_VIDEODRIVER and an empty DISPLAY and WAYLAND_DISPLAY, where SDL falls back on its own screenless driver. The headless host suits tests but not a player, because the program then runs unseen and never stops. I want the program path to get no host at all and return nullptr in both cases. The headless host stays as something tests build directly.

The caller of MakeProgramHost probably needs to check for null, print a message containing "no display found" and exit with status 1. I still need to look at every call site. The SDL host test should expect nullptr for both the bad driver and the screenless fallback. A separate test should run the built program with the display variables unset, bounded by timeout, and check for exit status 1 and that message.